When the session end-to-end test's set-up fails partway, the network namespace, veth pair and tap device it created may be left on the host, because the cleanup only runs from cleanupTestCase. The lab should be torn down on every exit, exactly once, so later runs start clean.

Right now cleanupTestCase resets m_service, m_relay and m_tunnelServer. It then deletes the namespace m_ns if m_nsMade is set, and always runs a link delete for m_tap. If initTestCase fails, Qt Test probably never calls cleanupTestCase, so whatever set-up had already built stays behind. The test object's destructor does run, so I will move the teardown into a private tearDownLab and call it from both cleanupTestCase and a public destructor. That means teardown can run twice, so it has to be idempotent.

I will guard it with std::exchange on m_nsMade, which needs the utility header, so the ip calls happen only once. I will also put the tap delete under the same guard, so nothing runs ip when the namespace was never made. That assumes the tap only exists once the namespace does, which I still need to check against the set-up order. Resetting the unique pointers a second time is harmless. A test should force an early set-up failure and confirm that no namespace or tap is left behind.